When a cluster's shape is painted as a reverse censor, a round shape (circle, ellipse, heart) is grown so it covers the whole bounding box. That grown shape spares too much of the frame. It should stay inscribed in the box, so the box's corners still get censored. Forward censors must keep growing their round shapes so every member stays hidden.

Today create_shaped_censoring_params always runs a cluster of two or more members that is not turned through cluster_shape_rect. That function grows the bounding box about its centre: by √2 for an ellipse, to the diagonal for a circle, and times kHeartCoverGrowth for a heart. rotated_shaped_entry applies the same growth to rotated clusters. The growth exists so a hiding shape covers every member. A reverse censor does the opposite: it spares the inside of the shape. The growth then leaves area outside the box uncensored, including the box's own corners. The caller is the only one who knows which mode applies, so I'll pass a `covering` flag through both functions. It defaults to true so existing callers keep their behaviour.

When `covering` is false, groups use the plain entries_bounding_rect and rotated masks skip the growth. Single-member groups still use their own rect either way. The template instantiation macro has to pick up the new parameter. Reverse-paint callers elsewhere probably need to pass false, and that still needs a look. The test clusters members with an ellipse, builds params with covering false, and paints through paint_bar_reverse. It then checks that the box corner (5,5) reads black and that the box middle (47,31) keeps the source pixel.